Setting SCREGFXMAX or EGFXMAX to a huge value such as the int32 maximum makes floater loading run billions of passes. That stalls start-up and lets the floater lists grow without bound. Loading should stop once a list is full, or as soon as a pass finds no files at all, so that a bad setting cannot hang the game.

Today load_floaters clears the list and runs count + 1 passes over the directory. Each pass hands every file to the loader. The pass counter is 64 bits so that the largest count cannot wrap it, but nothing limits the work itself. With SCREGFXMAX at INT32_MAX the loop makes about 2^31 directory scans, and when files exist it appends that many floaters per file. When the directory is empty, it still makes all those scans for nothing. I want a fixed ceiling on each floater list, declared next to the loaders, and I want the passes to end on two conditions. They end when the list reaches that ceiling, and they end after any pass that found no file. To stop partway through a pass, for_each_file's callback should return bool so it can stop the listing at the limit instead of merely skipping files.

The test in this file should set SCREGFXMAX to INT32_MAX. With files present, the title list should come out exactly at the limit. After pointing SCREGFXPATH at a directory with nothing in it, the list should be empty and the call should return promptly.